Installing a downloaded .deb update runs `dpkg -i`, which unpacks the package even when its dependencies are missing and leaves the system half-installed. The installer is also called by bare name, and a missing pkexec or installer only shows up as a failed run. Updates should resolve dependencies before installing, or refuse cleanly with a clear message.

Today `installer_argv` builds `pkexec rpm -U <package>` for rpm and `pkexec dpkg -i <package>` for anything else. It never checks that pkexec is present, and it names the installer by bare name with no absolute path. It also never says that `dpkg -i` leaves a broken state when a dependency is missing. rpm -U is fine here because it installs nothing while a dependency is missing. For .deb I prefer apt-get where it exists. Run as `install --yes --no-remove`, it resolves dependencies before unpacking anything and removes no other package. Only when apt-get is absent do I fall back to dpkg -i, and then I tell the caller so it can check the dependencies first.

So the function becomes `installer_command`. It returns an Outcome holding the argv and a `dpkg_only` flag, and each installer program is looked up by absolute path in `folders` through `find_system_program`. It fails with a message when pkexec is empty, when rpm is missing, when neither apt-get nor dpkg is found, and when the kind is neither rpm nor deb. The header needs the new struct, and the caller has to run a dependency check when the flag is set. Tests should pin down which program gets picked for each set of folders, and each failure message.